The autosave interval can only be changed by editing the INI file by hand. The program reads "Autosave"/"Minutes" on its own when the autosaver starts, and nothing in the UI shows or sets it. Users should be able to choose how often unsaved work goes to the recovery project, or turn autosave off, from the preferences. The choice should take effect at once and be kept for the next run like the other preferences.

Right now Preferences::Load and Save read and write sections such as Undo, Lighting, Projection Painting and SpaceWare, but not Autosave. The autosaver's AutosaveInterval opens the INI through ProfileFile on its own and reads Minutes with a default of 5. So the value is outside the preferences model and can't be changed while the program runs. I'll move it into Preferences: read "Autosave"/"Minutes" in Load, clamp it to 0..kMaxAutosaveMinutes (240) the same way projectionSize is clamped, and write it back in Save. AutosaveInterval then takes the minutes directly, and the GESSORIA_AUTOSAVE_SECONDS override stays in place.

The autosaver needs a way to change its interval after it has started. That means a SetInterval method that stops the timer and starts it again only when the interval is positive, so 0 means off. The control goes into the Undo preferences dialog as a spin box where 0 shows as "Off". The main window signals the new value to the autosaver. A test should check the default of 5, that the window emits the new minutes when the dialog is accepted, and that the value is in the INI file after exit.